The full-round test comparing the example document's F9 grid with mvcli's output assumes mvcli prints an index followed by exactly the grid's columns in the grid's order. mvcli's output now has an index, the date/time, the JD and then the other columns, so the header size no longer matches and every cell is compared against the wrong column. The test should check that every grid column exists in mvcli's output and compare each cell with the matching mvcli column, wherever mvcli places it. It should also check that mvcli has no body column the grid lacks.

Right now the test asserts that mvcli's header has exactly one more entry than the grid has columns. It checks that header entry c+1 equals "body:caption" for each non-fixed grid column, and it compares grid cell c with line[c+1]. That is a positional mapping: an index column, then the grid's columns in order. mvcli now prints the date/time and the JD right after the index and the grid's other columns after those, so the offset of one no longer holds and the header-size assertion fails.

I don't want to hard-code a new fixed offset. That would break again the next time mvcli's column order moves. Instead I build a source table: for each grid column I work out the name mvcli would use and look it up with header.indexOf. Column 0 maps to "datetime". Other fixed columns use their trimmed caption from row 1. Body columns use BodyOver plus ':' plus the caption. When a lookup fails I report a failure that names the missing column and dumps the whole header joined with '|', which makes a mismatch easy to diagnose.

There are a few edge cases. A column that isn't found gets a negative index, and the row loop must skip it rather than index the line with -1. The existing row-count assertion and the per-row check that each line has as many fields as the header still apply. Matching by name means the test would no longer notice if mvcli gained a body column the grid lacks. So I also compare the number of header entries containing ':' with the grid's non-fixed column count. That assumes only body columns contain a colon, which probably holds for "datetime" and "JD" but is worth keeping in mind if captions ever contain one.

The test should pin down two things. First, every grid column is present in mvcli's header. Second, the body columns correspond one to one. Each cell must still match mvcli's value after trimming, and the compared/different counters keep working as before, now over the mapped columns.